When a user imports an exchange file, the import goes ahead whatever their rights. A user who may not add record types still gets new types created for records whose type the vault lacks. Such an import should be refused before anything is written, and the alert should name the types the file would add. Refusal should also hold if the vault changes while the import runs. The import should likewise be refused when the user may not add records to the target group.

Today the import delegate's ResolveType takes a type it has already met from what it keeps, and otherwise makes a new type out of the file's type line. That new type is stored with its first record. Nothing checks whether the user may add types. I could refuse one record at a time inside ResolveType, but that leaves a half-done import, with some records in and others failed. The user should instead hear before anything is written which types block the import. So I want a dry pass that reads the file the way the import does, writes nothing, and collects the type names that have no match in the store. It should look them up by name through findSimilarType, as the import does.

This survey delegate keeps the last type line's name in CreateType. For plain CSV files the type is taken from each record's first field, because every line there names its type. Each name is looked up only once. A damaged-type error clears the current name, so the records that follow add no type, just as the import skips them. If the file breaks partway, whatever was collected before the damage is returned, since the import would stop at the same point. I still keep a guard in the delegate, through a flag that defaults to true, so the import refuses on its own if the vault changes between the survey and the import.

The controller sets the flag from the user's rights. It runs the survey inside the worker when the user may not add types and shows the refused names afterwards. A test should check that such a file imports nothing and that the names are listed in the order the file first uses them.